When an erase or program operation on the FPGA flash completes, the progress callback never reaches 100 percent. The last burst, writing the table header, reports no progress, so the bar of a finished operation stops just short of its end. Callers and UIs that wait for 100 percent to mark completion never see it. This affects region erase, bitstream erase and both programming paths. Every successful operation should end with a final 100 percent report.

The compound progress helper turns sub-step progress into one overall percentage and remembers the last value sent in m_engine.m_lastPercent. Each operation ends with WriteTable. That header write is a single burst with no progress reports of its own, so the last value the callback sees is whatever came before it, below 100. I could attribute a cost to the header write in the total, but the header still wouldn't report during the burst. The simpler fix is an explicit completion call on the compound object, made after the final WriteTable on each success path.

Finish should only fire when the compound is active, a callback is set, and m_lastPercent is still under 100. That way it never sends a duplicate 100 and stays harmless for nested or inactive cases. It passes the operation total, clamped to INT32_MAX, with the context. I'm not putting it in the destructor because that would also run on an exception and falsely report completion. So it belongs in EraseRegion, EraseBitstream, the early-return replacement path in Program and Program's normal tail. A test should check that each of these operations delivers exactly one final 100 report, that a failing operation does not, and that a run already at 100 gets no extra call.